The word "reach" is overloaded in the rendering code. It is used for GDI's coordinate limit, for the pick square's half-width, for the quick proximity test's bound, and for shapes that touch a damaged box. Readers cannot tell which meaning is intended. Each of these should carry a name that says what it actually is, with no change in behaviour.

In this header, proximityQuickReach is 1 << 20. lineMayBeNear uses it as the bound on both line ends and the pointer. Inside that bound it does the cheap 12-pixel test against the line through the ends. Outside it, it returns true and leaves the line to the full test. The constant is not a distance anything reaches. It is a limit on coordinates, past which the quick test stops applying, so I am renaming it proximityQuickTestLimit.

That fits the names elsewhere: gdiCoordinateLimit, hitBoxHalfWidth, and the touching names for the shape and mark scans. The value, the margin of 12, and the three withinLimit checks stay exactly as they are. I also update the comment above lineMayBeNear so it names the new constant. Any other place that still uses proximityQuickReach needs a look so it gets renamed too; the compiler will report any I miss. The existing proximity tests should still pass unchanged, because the behaviour is identical.